Today a station's ensemble shows only as its Band III block name, such as "5A" or "11D". The ensemble's own broadcast name never appears, even though the receiver can read it. Users want to see the ensemble by the name it broadcasts. That name should be picked up during a scan and when a station is played or taken over at start, and it should be kept across restarts. A missing or blank name should still fall back to the block name. Reading the name must not slow a station switch noticeably.

Right now station_at fills station.ensemble from ensemble_name(frequency_khz), which looks the frequency up in the BAND_III block table. So every ensemble is named by its channel. The comment above the table already says the block name should stand only until the chip has given its label, but nothing ever asks the chip for one. The station list on disk has no room for a label, so I cannot store labels there. They need their own store, keyed by frequency in kHz. That store is the new ensembles.json file in the state directory, with ensemble_labels() to load it and remember_ensemble_labels() to write it atomically. ChipThread loads it in start_up before taking over the radio.

I am splitting the work in two. First, a static read_ensemble_label(khz, labels) calls Si468x_DAB_get_ensemble_info on whatever is tuned. It decodes the label through DAB_decode_label as EBU Latin, since ensemble labels come in the default set, builds UTF-8 with append_utf8, and stores the result into a map given by the caller. It returns false when khz is 0, when the chip call fails, or when the label is all spaces. A blank label says less than the block name, so the block name should stay. Second, learn_ensemble_label(khz, station) runs after a play or a takeover. It only reads when that frequency has no label yet, so a known ensemble costs no chip command. On a new label it patches the station being published, saves the map and republishes the station list so the new name shows everywhere. station_at then prefers ensemble_labels_ over the block name. In do_play and after_takeover the station stops being const so it can be patched before the snapshot goes out.

Scanning needs care. DAB_scan_step tunes, stores any ensemble found, then moves on. I compare DAB_ensemble_count(&found) before and after the step and remember scan_->next from before the step. If the count grew and that index is below scan_->count, the chip is still tuned to the ensemble just stored, and one command reads its label. Those labels go into scan_labels_, not ensemble_labels_, because a scan can end with nothing found and the old list is then kept. Only when the scan's list replaces radio_->stations do I merge scan_labels_ into ensemble_labels_ and save. scan_labels_ is cleared when a scan begins. The merge overwrites labels for frequencies read again but keeps labels for frequencies the scan did not read, which is probably fine: a stale name only lasts until the next play re-reads... actually learn_ensemble_label skips frequencies that already have a label, so such a name only changes at the next scan.

Another option was to read the label inside station_at every time. But station_at is const, runs while publishing the whole list, and the chip can only report the tuned ensemble, so that would not work. Reading once per ensemble and caching also keeps the play path short. The write in learn_ensemble_label does fsync on the play path, but only the first time an ensemble is heard.

Edge cases: a damaged or missing JSON file yields an empty map, which means block names until the next scan or play. Keys that are not plain positive decimals within uint32 are dropped. Invalid UTF-8 on write is replaced, not thrown.

Tests should pin down these points. A scan stores labels only for steps that added an ensemble, under that step's frequency. A scan that finds nothing leaves ensemble_labels_ and the file unchanged. A blank label keeps the block name. A second play of a labelled ensemble issues no ensemble-info command. The JSON round-trips, and malformed keys are ignored.